Several commands (mml, mid2kvt, info, keys and probably others) always look for voices in one fixed default directory. Users who keep more than one voice bank want each command to accept `--bank NAME|DIR` and use the voices that bank holds.

Right now default_play_settings fills both voice directories from frontend::default_voice_dir() as soon as the struct is made. That means the bank is decided before the command line has been read. The only other way to change it is --voices, which goes through a file-local set_voice_dirs that splits a colon list. A --bank option has to be able to replace the default, and for commands with no playstruct (mml, mid2kvt, keys) the choice has to be applied once parsing is done. So default_play_settings should leave the directories empty, and the bank, or the default, should be filled in afterwards by use_bank.

To let the bank code set directories from two separate strings, I'll make set_voice_dirs public with a (first, second) signature. The colon splitting moves into the --voices handler, and a missing colon still gives an empty second directory. The header comment must now say the default has no directories. Tests should check that info with --voices keeps its directories, that --bank picks the named bank, and that an empty second directory is allowed.